When a recovered table is exported to a new Access database, the column that becomes a COUNTER is picked by position rather than by the definition's autonumber marking. As a result, ordinary LONG columns can become counters and have their NULLs replaced by engine-made numbers. The descriptor's autonumber bit should be decoded and honoured, and the decoding test should cover it.

DecodeColumnEntry reads the descriptor flags byte at offset 15, but only bit 0x01, which it stores as isFixed. The exporter has no way to tell which LONG column the engine actually numbers. So a CREATE for a new database that emits COUNTER can turn the wrong column into a counter, and the engine then fills in values where the source held NULL. I want a Column::isAutoNumber that comes from flag 0x04. The statement writer will then emit COUNTER only for the first LONG column that carries this flag and plain LONG for the others. Column order is not a reliable signal, so I base the choice on the stored flag.

The test-side DefinitionBuilder needs a matching autoNumber option that sets bit 0x04 next to the 0x02 it always sets. In this decoding test I set it on the non-NUMERIC column and check three things: columns[2] decodes as autonumber, and both the NUMERIC column and the TEXT column stay unflagged. That makes sure the bit is read on its own and does not leak from the fixed bit or from bytes 11 and 12.